With several monitors, the fog tunnel on a secondary monitor should fly through that monitor's own snapshot, which the shell now saves next to the main one. When that file is missing or unusable, the tunnel should just keep plain walls and not end the process. Separately, when there is no snapshot folder at all, startup should fail the same way a missing snapshot file does.

Right now InitScene always builds the path from the fixed name kSnapshotFileName and calls CreateSnapshotTexture. That call shows "Unable to load" and exits with code 1 on failure. A secondary monitor's scene needs a different file name, and a missing file there must not kill the process. So I'll give the scene a file name member that defaults to kSnapshotFileName, plus a required flag, and add a second constructor for other monitors. For optional snapshots, InitScene will use a quiet variant, CreateSnapshotTextureIfReadable, which returns 0 and leaves no texture bound. The constant has to be declared above the class so it can serve as the member's default.

The shell may now save nothing at all when it can't make its own folder. So folders.snapshot can be empty. In that case I'll leave snapshotPath_ empty rather than join a folder onto nothing. Loading the empty path then fails exactly like a missing file does. Tests should check both cases: a required load with an empty path still exits, and an optional load returns 0 without showing any message.